A settings file saved with a byte-order mark (UTF-8 or UTF-16) is not read correctly: the first section header is not recognised, so its keys fall back to their defaults. A file containing bytes of no known encoding, such as a Latin-1 accented comment, makes the profile read fail outright, which can stop start-up. Marked files should be read like plain ones. An unreadable file should count as missing, so the default value is returned, as the platform's own profile read behaves. Start-up must not fail because of a badly encoded settings file.

Right now `ReadProfileString` hands the file to a `CKelFile`, calls `ReadTextFile`, and scans the text line by line for the section and key. There are two problems. First, the reading decodes the byte-order mark into U+FEFF and leaves it at the start of the text. The first line is then not `[LOG]`, and the section is never entered. Second, when the bytes match no encoding the reading knows, it throws a `CKelException*`. Nothing here catches it, so the error rises into start-up.

I'll wrap the reader in a try block and catch `CKelException*` only, since that is how the file class reports failure. The handler calls `Delete()` on the exception and returns `defaultValue`, so an unreadable file behaves exactly like a missing one. A broad catch-all would also hide real bugs, so I won't use one. After a successful read I drop a leading U+FEFF before scanning. Stripping the mark inside `CKelFile` might be tidier, but other callers probably rely on the current behaviour, so I keep the fix local to the profile read. The header needs `KelException.h`.

The tests should cover three cases with one file rewritten in turn. A UTF-8 BOM file should yield ERROR. A UTF-16LE file with the FF FE mark should yield DEV. A Latin-1 comment should yield the default INFO. At the start-up level, `LEVEL=\x80` should give the same result as having no file. That pins down that a bad byte makes the whole file count as missing rather than making only that one value invalid.